When a fit goes through parameters whose Lamm equation solution is refused but ends away from them, the user is never told that those parameters were refused. An interrupted fit can also claim it ended next to refused parameters, only because the interrupt left vertices without a model. The refusal should be reported exactly once, after the fit ends. It belongs in the fit's own note when the fit ended at refused parameters, and otherwise in a single box. Interrupts must not produce it.

The floating-species test now fails any transcript entry that contains "The Lamm equation solution was not used". It then looks in report.message.text only for results far from the truth, and requires the phrase to appear there exactly once. The fit code is changing. When RunningFit goes out of scope, it shows the recorded refusal reason in a box unless the report's note already contains it. TouchesRefused returns false on an interrupt or when nothing was refused. MLContiFit leaves the message empty for an interrupted outcome. Under the current test, the new after-fit box would count as a failure, even though it is exactly the behaviour we want.

So the test should count each transcript entry that contains the phrase, and the note, and expect at most one. A note that repeats the phrase counts as two, so that duplicate is still caught. The note lookup has to happen before the at-truth `continue`, because the at-most-once rule applies to every run, including the ones that reach the truth. The requirement that a result far from the truth carries the refusal in its note stays as it is, so a wrong result is still never silent. That also pins down the case where the box and the note would both say it: that case counts as two and fails.